Surfaces are lit only by the scene's lights, so things that should glow by themselves, like a lit window, the night sky or embers, go dark in shadow and never bloom. Meshes should be able to give off their own light, per colour channel, so they stay visible at night and glow.

Today a mesh holds a non-owned material, optional colour and normal-map textures, and an owned model-space bounding box. Nothing on it says how much light the surface gives off itself, so shading only ever adds up contributions from lights. The shadow term dims everything, including things that ought to shine. I am adding a per-mesh emission as a glm::vec3 that defaults to zero. Zero keeps every existing mesh looking the same. The value scales the surface's albedo per channel rather than being an absolute colour, so a textured window glows in its own colours. Putting it on the mesh and not the shared Material lets two meshes share a material but differ in glow.

Other code probably needs to change too. Wherever the draw path sets per-mesh uniforms, it has to upload this value. The fragment shaders then add albedo times emission after the shadowed lighting, so shadows never dim it, and the result feeds the bloom threshold. The header also needs glm/vec3.hpp. A test should check that the default is zero and that emission survives full shadow.